Today a show controller driving loopstage over OSC gets no answers back, and nothing outside the program can see how the show is doing. I want every request answered, either to its sender or to one fixed host and port. I also want an option that keeps the show's status in a file. Booth tablets and monitoring scripts need both to work.

The CommandLine struct holds only play, fullScreen, screen, oscPort, oscBind, show and movies. There is nowhere to carry a reply destination or a status file path. I add oscReplyHost and oscReplyPort, where a port of 0 means reply to the sender, and a statusFile string that is left empty when unused. I also extend the usage comment so it names --osc-reply HOST:PORT and --status-file PATH. I split host and port at the last colon and strip any brackets, so IPv6 addresses work too. I accept only a literal IP and never look up a name, because a lookup could wait on the network and its answer could change. Ports outside 1 to 65535 are refused.

The parser has to go along with this. It must reject --osc-reply when --osc-port is not set, and it must reject an empty --status-file. Startup code and applyRemoteCommand change as well, so that they return replies. Tests should check that every request, such as play or a per-musician position, gets a /loopstage/reply/... path with "ok" or an error. They should also check that with --osc-reply the replies go to the named address.